In the library and object-model tests, the plain object that is built and handed to `Object.defineProperty`, `Object.create`'s property map, and `JS_ToPropertyDescriptor` is called `spec`. That name is vague. It does not say that the object is just a bag of descriptor fields (value, writable and so on). The local should get a clearer name so the tests read plainly. Test behaviour must stay the same.

In the `ObjectStatics` test, a fresh object called `spec` gets a `value` of 3.0. It is used three times. First it defines a non-enumerable `hidden` property on `o`. Then it is stored under `x` in the `props` map that goes to `Object.create`. Finally it is passed to `Object.defineProperty` with a non-object target, which is expected to throw a TypeError. The `DescriptorsConvertBothWays` object-model test uses the same name for the input to `JS_ToPropertyDescriptor`, and there it sits right next to `desc`, which is the real converted descriptor. The word "spec" says nothing about what the object holds. Next to `desc` it also reads like a second descriptor, when it is really the raw field object. I want one name for this role in both tests, and `fields` says exactly what it is.

This is a pure rename. I have to update every reference, including the later `Object.create` and the throwing `defineProperty` call, and nothing else changes. No values, expectations, or error strings such as "TypeError: NoMessage" move. I keep the object shared across the three uses, as it is now, instead of building separate ones, so the assertions keep exercising the same paths. No new test is needed. The existing expectations, such as the key counts of 2 and 3, `child`'s `x` being 3.0, and the thrown messages, already pin down the behaviour, and they should still pass untouched.